The multi-line text boxes in our forms, including those in the settings pages, do not all behave the same at the length limit. Typing stops and an over-long paste is taken back, but a drop from another program can still go past the limit. The user is also never told how much text fits. Every memo in every form, settings included, should hold exactly what a project file allows there. An over-long paste or drop should be refused whole with a message saying how much fits. Text should come back exactly as it was given.

Today the settings binder handles a memo as a bare QPlainTextEdit. In bind it connects QPlainTextEdit::textChanged. In store and show it goes through the MemoText::text and MemoText::set helpers, which keep the given characters intact. The length rule and the refusal of over-long input live outside the widget, applied when the form is prepared. That layout is probably why drops slip through. I am folding it all into one widget, TMemo, a QPlainTextEdit subclass. It keeps the given text, caps its content at TextLimit::kMaxMemoLength, refuses over-long pastes and drops in insertFromMimeData, and tells the user how much fits. The alternative is to keep the helpers and bolt on yet another event filter for drops. That would leave every dialog open to forgetting one piece. A single class makes the rule impossible to skip.

In the binder, the Memo case then works on the widget through its own methods. bind casts to TMemo and still connects QPlainTextEdit::textChanged. store calls text(), and show calls setText with the default "\n" line break. The MemoText and QPlainTextEdit includes go. The risk is that both casts assume every Memo binding really is a TMemo. qobject_cast yields null for a plain edit, so the connection would fail. static_cast would be undefined. So every settings form that binds a memo must use the new widget, probably by promoting it in its .ui file, and that still needs a check. A test should round-trip odd text (lone CRs, no-break spaces) through show and store, check that an edit fires the changed signal, and cover a refused drop.